The limiter tests only check the mix's loudest output against the limiter's own ceiling constant. If that constant is retuned, the tests move with it and no longer guard the promise they are meant to keep: the mix never goes above -0.4 dB of full scale, and its loudest peaks still come out close to that. Nothing tests how the gain recovers after a loud moment either. It should not jump back at once, it should not pump, and it should reach full level again within about half a second, with a release of roughly 150 ms. Both should be pinned by tests.

The loud-stretch test and the four full-scale voices test both include the same two checks. The loudest output sample must be at most Limiter::kCeiling and above kCeiling minus 1000. Those checks only confirm that the limiter agrees with itself. If someone lowers or raises kCeiling, the bound moves too, and a ceiling above the -0.4 dBFS limit the mix is meant to respect would still pass. The limiter may well be retuned around this time, so I want the bound written as its own number, independent of the class.

I'll add two file-level constants. kLoudestAllowed is 31164, with a comment tying it to 32,767 × 10^(-0.4/20). I want to check that figure against the formula before relying on it. kLoudestPeaksAbove is 30000, for the "near the ceiling" side, because the limiter's own ceiling sits a little under the allowed maximum. Both tests switch to these two constants. The deepestDb expectation in the mixer test still compares against 20·log10(kCeiling / peak). That one is about what the limiter itself reports, so it correctly keeps using the class constant. The click check on the largest gain step, which uses kRampFrames, also stays as it is.

Recovery after a burst has no coverage at all. I'll follow the pattern already used in this file: the right channel carries a constant kProbe of 10000, so each right-channel output sample divided by kProbe is that frame's gain. The input is 0.1 s at 5000, then 0.2 s at 62000, which is about twice the ceiling and should give a gain near one half, then 1.0 s at 5000 again. I record burstEnd as the frame count after the burst. The output for an input frame appears kDelay frames later because of the lookahead, so the gain "seconds after the burst" is read at burstEnd + kDelay + Frames(seconds). I feed the input in 1024-frame buffers through the existing Limit helper.

From the gain at that point I take the depth and assert it is below 0.55, so the recovery numbers are meaningful. I then express recovery as the fraction of the way back from depth to 1. The expected behaviour has a hold followed by an exponential return with a roughly 150 ms time constant. The test should pin four things. At 10 ms, at most 0.2 of the way back, so the gain is not let go at once. At 150 ms, between 0.5 and 0.74, a window wide enough to allow a time constant of about 105 to 210 ms given the hold. At 450 ms, at least 0.9, so it is back to full level within half a second. I'll print the gain at a few points so tuning is easy to follow.

Monotonic recovery is an edge case I care about. After the burst the gain should only rise, never dip, because a dip would be audible pumping. So from the frame after burstEnd + kDelay to the end of the output, each probe sample must be at least the previous one. Because the values are int16, small rounding could make a plateau look flat, but it can never make it drop, so a greater-or-equal check is right.

The test itself has to be careful with indexing. The 1.0 s tail must be long enough that burstEnd + kDelay + Frames(0.45) stays inside the output, which it does with room to spare. The interleaved index is 2·frame + 1 for the probe channel. Other files change alongside this one, but the limiter's release and hold implementation still needs a look to confirm it actually meets these bounds.